Some entries in the window placement test table run past the project's line-length limit and stand out from the rest of the formatted code. Each entry should fit within the limit without changing any test data, so the file passes the style check like the surrounding code.

The table in ARestoredWindowCanAlwaysBeTakenByItsTitleBar lists most cases on one line: a name, the layout, the saved placement and the expected rectangle. Two entries are too long to fit: "an icon's size below a low title bar" and "an icon wider than the grip, far left". The last entry, "an icon wider than the grip, far below right", already puts its expected rectangle on a second line, indented one column past the opening brace. I follow that same layout rather than shortening the case names or moving the rectangles into named constants. The names explain what each case checks, and constants would separate a rectangle from the case it belongs to.

Only the layout changes. The expected values stay exactly as they are: {100, 24 + 744 - 32, 600, 500} and {128 - 1000, 100, 1000, 400}, with the same inputs. Other files are probably being wrapped to the same limit at the same time. No new test is needed. The existing cases should pass unchanged, and the formatter should find nothing left to change in this table.